Each row delegate in the share sheet's item list needs to know which sheet it belongs to, because that sheet is where the row gets its thumbnail loader. Today a row can't reach its sheet from the list model. Rows should be able to look up their owning sheet directly from the model.

At the moment ShareItemListModel exposes per-item data through roles for display name, path, folder flag, type badge, size text, thumbnail wish and the two icon names. Nothing in it refers back to the ShareSheetViewModel that owns it, and that view model holds the Thumbnails. So a row delegate asking for a thumbnail has no clean route to the right loader. I'll give the model a sheet_ pointer, passed as the first constructor argument, and expose it through a new sheetRole named "sheet" that returns QVariant::fromValue(sheet_). The value is the same for every row.

I prefer a role over a context property or a global lookup because it keeps the delegate tied to its own model, which matters if more than one sheet exists. The view model constructs items_ with this, and the pointer may be null when the default constructor is used. A test should check that the "sheet" role returns the owning view model for any valid index.